Several test files each define their own local lambda that sets a field's text and then emits its exited signal, mimicking a user typing and tabbing out. The copies are identical and under different names. We want one shared helper in the common test fixture header, so that every test fills fields the same way and a change only has to be made once.

Today the fixture's typeFee builds a lambda called type that calls setText with a QLatin1String and then emits exited on the EntryLineEdit. The same body appears as type in two EntryLinksTest cases and in OptionDialogLinksTest, and as typeInto in another fixture's setup. None of these differ: each puts text in and fires exited so the field's exit rule (rate lookup, amount calculation, bill code copy) runs as it would on Tab. The duplication is the only problem. Behaviour is fine, but a future change to how leaving a field is simulated would have to touch every copy.

I'll add a free inline function, typeAndLeave, in the shared header beside buildListsOver, with a comment saying it stands in for Tab. A fixture member would not reach the other fixtures, so a free function is the better fit. It takes the same const char* the lambdas did, so callers pass the same padded strings as before. Then I'll replace every lambda with it. No expectations change, and the existing assertions on Amount, Rate and BillEmpCode still cover the behaviour.